When a web-UI dialog torrent's storage move fails, the history removes it together with its files but leaves its stored resume entry in place. A crash while the files are being deleted can then restore the torrent with only part of its data. The stored entry should go first. If it cannot be dropped, the files should stay.

Today torrent_history's on_storage_move_failed calls m_session.remove_torrent(h, session::delete_files) directly. It has no link to the resume store. The web UI's remove-with-data path already does this correctly: it calls drop_stored on the adder first and falls back to a plain removal when that fails. I'll move that logic into a shared inline helper, remove_with_files, in torrent_adder.hpp, and use it in both places, so the rule is written once. drop_stored logs its own failure, so the helper doesn't need a logger.

The history gets an optional torrent_adder pointer in its constructor, defaulting to nullptr so existing callers still build. Without an adder it deletes files as before. The owner must keep the adder alive while alerts are delivered. Callers that own a resume store probably need to pass it in, which still needs a look. The test should cover a usable store and an unusable one. In both cases the stored entry must be gone after a forced move failure. With a usable store the files should be deleted; with an unusable store they should remain.